The exception box sizes its message area from the layout's own measure of the wrapped text. The Static control then re-wraps the text itself, so its line breaks can differ and text can end up cut off. The box should show exactly the lines the layout measured, so that every line fits and nothing is clipped.

Today LayOutExceptionBox asks the TextMeasure for a WrappedSize of the message at a width taken from the reach, and it sizes the message rect from that. CreateWindows then hands FContent.message to a word-wrapping Static. The control does its own breaking with its own font metrics, so it can break at different points than the measure did. A line may then spill past the rect's right edge, or the lines may need more height than the rect gives. The cure is to break the text once during layout, with the same measure, and carry the result in the BoxLayout as the joined lines. I would create the control with SS_LEFTNOWORDWRAP so it cannot re-wrap. Keeping the control's wrapping and padding the rect would only guess at the mismatch.

The layout test should pin the broken text: eighty x's and eighty y's with a space between them, wrapped at 664 − 233, become two lines joined by CRLF. The window tests should compare the control's text with messageText instead of BreakMessageIntoSentences. They should also check that each line, measured and as drawn, fits the client width, and that the lines together fit its height.